The update checker no longer asks for a detached signature beside each downloaded file. It now asks for one signed description of the whole release: the information file update.txt and every file it lists, each with its size and digest, plus a date after which the description should no longer be believed. signrelease can still only sign and check files one at a time, so a release cannot be prepared for the new checker. The sign and verify commands should take the release folder as it will be uploaded. Signing should accept an optional lifetime in days, and verifying should report each file and any expiry.

Right now `Sign` reads the secret key and loops over the files on the command line. It reads each one whole with `ReadOwnFile` up to `SignedFileLimit` and signs its bytes. It checks that signature against the public key derived from the secret key, then writes the result atomically to the file's name plus `SignatureUrlSuffix`. `Verify` reads each file and its `.sig` and prints "good" or "BAD". The upgrader has moved from `signatureOf_` to a `manifestMode_` and a `manifest_`, so these per-file signatures no longer match anything the checker fetches. The tool has to produce the one document the checker reads now.

I don't want a second idea of the format living in the tool. So I build a `ReleaseManifest` and turn it into text with `ManifestBody`, `ManifestSigningMessage` and `SignedManifestText` from update/ReleaseManifest.h. Before writing, I run the result through `ParseManifest` with the public key derived from the secret key. I require no problem and a parsed manifest equal to the one I built. This replaces the old sign-then-verify step and proves the checker will accept the text. If the parse reports `TargetTwice`, I name that cause specifically, because the maker can fix it in update.txt. Any other mismatch is a plain "cannot sign".

The contents come from the folder itself. I read update.txt with `InfoFileLimits::Bytes` and parse it with `ParseUpdateInfo(InfoText(...))`. I refuse the file if it is damaged or names no version. The released date is the file's own date when `ParseInfoDate` gives a valid one, and today otherwise. Expiry is today plus DAYS. For each listed entry, the file on disk is the last part of its URL's path. The entry may carry "=target", so I cut at the first '='. I use `QUrl::path` so a query string does not leak into the name, falling back to the raw text when the path comes out empty. Files are hashed with `Sha256OfOwnFile` under `ManifestLimits::FileBytes`, which also gives me the size, so nothing needs to be held whole in memory. A folder argument with or without a trailing slash should behave the same.

The command line narrows. `sign` takes exactly SECFILE and FOLDER and an optional DAYS, defaulting to 90. DAYS must parse as an integer greater than 0 and at most 3660, or the usage text is printed with exit code 2. `verify` takes exactly PUBFILE and FOLDER. The header comment and `Usage` need rewriting to match.

In verify, an unreadable or unparsable manifest prints one BAD line and returns 1 immediately, since nothing in it can be trusted. An expired manifest is different: the tool prints the expiry date and still checks every file, so the maker sees the whole picture, but the exit code is 1. Each file, update.txt included, is good only if it can be read and both its size and its digest match.

Tests should cover several cases:
- a sign-then-verify round trip on a small folder;
- a changed byte in one file, which must give BAD and exit code 1;
- entries with "=target" and with a query in the URL mapping to the right local name;
- a duplicated target being refused;
- update.txt without a version being refused;
- DAYS of 0, 3661 or non-numeric giving exit code 2;
- an expired manifest still reporting its files while returning 1.